Today every buy and every close is synced to the booking journal on its own before the next venue call. A tick with several exits and entries therefore pays one fsync per booking, which slows the tick. Bookings should still be written before each venue call, so that a crash of the engine itself loses nothing. They only need to become durable together at the end of each phase of the tick, the exits and the entries.

When the journal or the state file cannot be written, the engine should stop opening positions but keep running exits. It should record and log when this starts and when it clears. A write to a closed pipe should not kill the engine without its shutdown.

Right now each `journal_*` call stages a booking under `ledger_mutex()`, and the caller then calls `make_durable(ticket)`. That call writes and syncs the journal record and, for a close, writes the fill row and CSV row. `run_take_profit_and_stop_loss`, the settlement path and `book_entry` all call `make_durable` for each booking, and `run_entries` calls `logger_->commit()` after its order loop. So a busy tick pays one sync for every close and every buy. All the sync has to guard against is a power loss. Against a crash of the engine process, a plain write that reaches the kernel before the next venue call is already enough.

I'll split durability in two. `write_booking()` writes what is staged, without a sync, before the next venue call. `end_phase()` then does one sync for the whole phase and writes the rows of the closes that became due. `run_exits` calls `end_phase()` after both exit passes, and `run_entries` calls it after its order loop in place of the commit. The fill rows then commit with the closing state write. `write_due_rows` gains a `commit` flag so a caller can still force an immediate commit. I keep `make_durable` for live sells: a sell has to be journalled and synced before it goes out, because the exchange acts on it. A live close's rows still go out at once, since the exchange has already sold. I could instead batch the whole tick into a single sync, but that would keep exit rows waiting behind the entry half's venue calls. Per-phase sync is the middle ground.

Rows written before their commit can now be rolled back, for example when the signal log rolls back a batch. So `PendingClose` needs more than a `logged` bool. It needs a rows state (`kDue` or `kWritten`), a `retry` flag for a row that was left out, and the logger's rollback count at the time its rows were written. `settle_written_rows` can then tell whether a row that was written still stands or has to be written again.

Health is the second concern. If the journal or the state file fails, bookings cannot be made durable, and opening new positions on top of that is wrong. I'll keep `journal_failure_` and `state_failure_` under their own `health_mutex_`, because `bookings_down()` is const and is read outside the ledger lock. `note_journal`, `note_state` and `note_health` record each failure and log each change once. A change is also pushed as an event. `run_entries` checks `bookings_down()` first and calls `write_state()` to see whether the disk has recovered. If bookings are still down, it skips entries while exits stay active. It also checks again before each candidate. I'll add `write_state_file_now(running, durable)` so that restore can force a synced state write after replay, which lets the journal start over whatever it holds.

Restore changes as well. The journal now has segments, so replay starts from `segment_after(restore.timestamp)` and not from an exact match on `after`. Restaging after damage walks the entries from that segment on. `replay_rows` handles what each replayed booking owes. Separately, `block_shutdown_signals` will ignore SIGPIPE, so a write to a closed pipe fails instead of killing the engine without its shutdown.

Tests should cover several cases. One is a crash between `write_booking` and `end_phase`: the journal record must survive a process kill, and a restart must replay it and write the missing rows. Another is that one phase with several closes issues a single sync. A third is that a close's rows are not written, on paper, before its sync. With the journal or the state file failing, entries must be skipped while exits still run, and recovery must be logged once. A signal-log rollback must lead to the rows being written again. Finally, replay must start from the right segment after a multi-segment journal.